The benchmark's "ping after a session" check is too noisy to trust. It measures a fresh server's pings first and the session server's pings afterwards, then judges the ratio of median wall-clock round trips. On a busy or shared machine, load changes between the two phases and scheduling delays swamp a ping's real cost, so the verdict can flip between runs. We want the check to stay stable under machine load and to still catch a server whose per-message work, such as the memory it now gives back after batches, makes later small requests dearer. The report should show both server CPU time and round trip.

Right now `report_ping_after_session` starts a fresh server and takes `median_ping_us` over `shape.pings` pings after ten warm-up calls, then shuts it down. Only after that does it build the session server, feed it the whole corpus in batches, and measure it the same way. The ratio compares two wall-clock medians taken at different times. Anything the machine does in between, like another build, a CPU frequency shift, or a neighbour's job, lands on one side only. Even within a phase, a round trip includes pipe wakeups and the scheduler's delay in running the server, and the check cares about neither.

The question the check asks is whether the server's own work per message has grown. I want to measure that directly as CPU time on the thread that handles messages. Since the main thread handles every message, `/proc/<pid>/schedstat` fits. Its first field is that task's time on the CPU in nanoseconds, and it is far finer than the tick-granular utime in `/proc/<pid>/stat`. I can't use getrusage because it only covers the caller or its waited children. Whole-process CPU would pull in the parallel workers, which a ping doesn't touch, so I stay with the main thread. The reading goes on `Server` as `cpu_ns()`, next to `status_kb`, which probably already reads `/proc` the same way.

One ping's CPU cost is tiny, and reading schedstat around each call would add noise, so I measure in blocks of `kPingBlock` = 100 pings. For each block I record the mean round trip and the mean CPU per ping. To keep the two servers under the same conditions, I stop measuring them in sequence. Both servers exist at once and take turns, one block each per round, so a burst of machine load hits both. Each side gets `rounds` blocks: 40 in the full session, 4 in quick mode. The median is taken over blocks, and `median` takes the upper middle for even counts, which is fine here. I drop the separate warm-up because a slow first block is just one value and the median absorbs it.

This changes the order of events. The session server is built first, then the fresh one is started, and both stay alive through the interleaved rounds. VmRSS is still read from the session server after pinging, before it finishes, and the fresh server now finishes last. The verdict becomes the ratio of median CPU per ping, with `std::max(..., 1e-3)` still guarding the denominator. The printout shows CPU and round trip for both servers, with RSS beside the session figures. `SessionShape::pings` becomes `rounds`, and the header comment now speaks of a ping's cost and of medians.

This only works on Linux, since it reads `/proc`, as the RSS figure already does. If schedstat can't be read, `cpu_ns()` returns 0. I should confirm the bench is only run where `/proc` is present, so a zero doesn't quietly become the verdict.

This is a benchmark, not a unit test, so checking it means running it. Quick mode should finish with sensible figures for both servers, with CPU below round trip. Repeated full runs under some background load should give a stable CPU ratio even when the round-trip numbers move. The memory-release work elsewhere, where the parse cache reports freed bytes and the batch ends with a 0, has its own test that pins the order of those callbacks. This check guards that releasing memory doesn't make later pings dearer.